The randomized walk's sleep step always suspends at exactly the point where the previous step left off. Real machines usually sleep partway through a timer interval, after some awake time. The walk should cover that, and its step description should say how long the machine was awake first, so failures are easier to read.

Right now `sleep()` in `Walk` picks an away duration of 1 to 7200 seconds. Half the time it announces the sleep through `onSuspend`, advances `clock_` and calls `onResume`. Otherwise it silently adds the duration to `slept_`. Either way it starts from wherever the clock already is, so the walk never lands a sleep mid-interval with a running timer partly elapsed. That is the common real case and the one most likely to expose bookkeeping bugs.

Before sleeping, I'll advance awake time with `advanceAwake` by up to 600 seconds picked at random. One edge matters: if the model snapshot says a timer is running and that span would reach or pass `s.left`, the interval would end before the lid closes. That end is the other steps' job, so I cap the span at half of `left`, which keeps the sleep strictly inside the interval. Both return strings gain "after N s awake" so a failing trace shows where the sleep happened. Tests should cover a sleep inside a running interval, for both the announced and the unannounced path.